The folder lock test asks the system's flock tool whether another process can take the lock. It collapses the outcome to yes or no, so a missing flock binary, a crash, or a timeout reads the same as "the lock is held". In that case the check that expects refusal passes for the wrong reason. The test should tell a real refusal apart from a tool that did not run as asked, so a broken environment fails instead of hiding a locking bug.

Today otherProcessLocks starts flock with -n and -E 42 on the folder. It returns false when waitForFinished fails, and otherwise returns whether the exit code is 0. While the lock is held, the test asserts the result is false. If flock is not installed, the process never starts and waitForFinished returns false, so that assertion passes with no real check behind it. A crash or kill gives some nonzero code and passes as well. Only the "got it" branch would catch the problem. The cause is that the bool throws away what flock actually said.

I will return the exit code itself. The refusal code becomes a named constant, passed to flock through QString::number, so the -E argument and the assertion cannot drift apart. Success is its own constant, 0. A failed wait or an abnormal exit status returns -1, which matches neither, so a tool that did not run shows up as a comparison failure with the real value in the message. The asserts change from QVERIFY on a bool to QCOMPARE against the exact code. This is better than checking for the flock binary up front, because every way the tool can fail to run is covered. The test should pin down refusal while the lock is held and success after the lock's scope ends.